A program that prints or draws a lot without ever waiting cannot be stopped: closing the window is only noticed during waits, so a loop of printing, filling, copying or mapping keeps running. Closing the window should end the program promptly, even in the middle of long text, clears, lines, boxes, image copies and triangle mapping. When the end request is already pending, these operations should stop before they change any pixel. Printing long texts that scroll many times should also stay fast, and must leave exactly the same image and cursor as printing the same text one byte at a time.

As far as I can tell, the request to end the program is only looked at where the runtime waits. Long operations run to completion without checking it. PrintText on a 100000-byte string, PrintStringAt, PrintWidth, ClearScreen, filled boxes and lines, PutImage scaled or not, and MapTriangle never notice that the window was closed. A program built from nothing but such calls therefore never ends, and the player has no way out but killing it.

I want these operations to look for the end request at natural break points: between characters when printing or measuring text, between rows when filling or mapping, and between buffers when copying. The first check should come before any pixel is written. That gives a clean rule: if the request is already pending, the operation throws ProgramEnd with the requested status and the destination is untouched. I prefer this to relying on waits or on a separate watcher. A watcher cannot safely interrupt drawing midway. Checking only in waits is exactly what fails today. Checking at boundaries is cheap compared with the work per character or row.

Text printing needs more care, because making the check per character fit well probably means reworking how a long text is printed and scrolled. The risk is that a text printed at once drifts from one printed byte by byte. This can happen around scrolling past the bottom of the text area, wrapping at the right edge, control bytes (tab, 0x0B, 0x1C to 0x1F, form feed, bell), the two print modes with translucent colours over a non-uniform image, proportional versus monospace TrueType fonts versus the built-in 8 by 16 font, and very small images that hold only one or two text rows.

So the first test compares the two ways of printing directly. It builds random texts from a fixed seed, mostly printable bytes plus line ends, high bytes and control bytes. There are three lengths, and the longest has no form feeds, so it scrolls hundreds of times from a cursor placed at row 1, column 2. Each text goes to two identically striped canvases, once in a single PrintText and once one byte per call. The test then demands identical pixels, and the same CursorRow and CursorColumn once the destination is switched back. The cases cover fill and keep modes, translucent foregrounds and backgrounds, both font kinds loaded from arial.ttf at 24, and canvases of 40 by 20 and 40 by 35. No errors may be raised.

The second test calls RequestProgramEnd(3) before each long operation and expects ProgramEnd with status 3. If the call returns instead, it fails with the operation's name. It clears the request afterwards, and checks that the screen snapshot still equals the one taken beforehand. The source image for the copies is prepared first, so only the screen matters. Both request functions come from the backend header, which this test file now has to include. PrintWidth is in the list even though it draws nothing, since it still walks a long text.

Elsewhere, the harness should gain a matching end-to-end check: a program that loops over printing, boxes and copies, or over Substring and ConcatStrings, must end with status 0 when the window closes. That means the string operations probably need the same boundary checks, which I still have to look at.